Several form test suites each carry their own copy of the same two pieces of scaffolding. One answers the file open and save dialogs with a given file name, or cancels when the name is empty. The other records the text of every message box instead of showing it, and answers with OK. The copies have already drifted apart in small ways, and every new test file adds another. I want these behaviours to live in one shared test-support place that all the suites use. The existing tests should still check exactly what they check today.

In this grid-surface test fixture, `Answer` installs a `TDialogHookScope` whose callback returns false for an empty name. Otherwise it casts the dialog to `TOpenDialog`, sets the file name and returns true. The fixture also holds a `std::vector<std::string> messages_` and a `TMessageBoxHookScope` member that pushes each request's `Text` and returns `mrOk`. The SOM viewer fixture has nearly the same `Answer`, but it sets the file name even when the name is empty and then returns `!fileName.empty()`. Another suite does its dialog answering inline with `dynamic_cast`. Its message counting uses a counting hook. The regressor demo defines its own `TMessages` struct. One of its tests builds yet another hook with a mutable `answer` so that it can reply `mrNo` and then `mrYes`. The impedance demo builds the hook inline as well. These are all the same idea written six ways.

So the need is not a bug in any one file. The duplication is the problem, and the variants disagree on details such as setting the name before cancelling, or static versus dynamic cast. I plan to put two helpers in `common/dialoganswers.h` under `testsupport`. The first is `AnswerFileDialogs(name)`, which returns a scope object that cancels for an empty name and otherwise sets the file name and accepts. The second is `TMessageLog`, which collects `texts` and replies with a settable `answer` that defaults to OK. The regressor's close-anyway test needs that `answer` field, because it flips from `mrNo` to `mrYes` while one hook is alive. Folding that case into the log type lets one type cover every caller.

I could keep the per-fixture `Answer` methods and only make them forward to the shared function. That would still leave a layer in each file that adds nothing, so I call `testsupport::AnswerFileDialogs` directly at each site. I could also have kept `messages_` as a bare vector filled by a shared hook factory. Making the log an object that owns both the hook scope and the recorded texts is simpler to declare as a fixture member, and it also works as a local in a single test. The cost is that call sites read `messages_.texts` rather than `messages_`, so every `size()`, `clear()`, `empty()` and `[0]` use changes to go through `texts`.

There are a few edge cases. The hook must stay alive exactly as long as before. Here `auto hook = ...` is declared inside braces or per loop iteration, so the returned scope has to be movable or returned by guaranteed elision. The log, as a fixture member, lives for the whole test, the same as the old `messageHook_`. The "missing.asc" case writes no file and still expects exactly one message naming the file. That depends only on the form, not on the helper. The empty-name convention must stay "cancel", because `WithFile("")` in the map suite relies on it. I have to check that the shared helper never sets a name on cancel, and that it works for save dialogs too, since `SBSaveUserColor` and `BButStoreNet` go through it.

Beyond this file, the SOM viewer, map, impedance and regressor suites switch to the shared helpers. The new header must be reachable through the include path of every test target, probably by adding it to the common test-support sources in the build.

No new test is strictly needed. The existing assertions should pin the behaviour down: exactly one message whose text contains the bad file's name, data left untouched after a refused load, the stored colour file loading back, and the close-anyway question honouring `mrNo` and then `mrYes`. If all of these still pass, the shared helpers match what the old copies did.